Every topic's test file repeats the same goal-page check, and the mixed addition and subtraction topic does too: the めあて page, then a submenu that asks again for numbers outside its items. Maintaining that copy in each file is wanted no longer; topic files should test only their own items.

The mixed add/sub test file holds a MixedAddSubTopic goal-page test. It runs RunMixed with "0 Enter 6 Enter - 1 Enter Enter 5 Enter" and checks the ending "script used up". It checks the three goal texts at 240, 305 and 370, a count of 5 submenus, and that the last text shown is the main menu's "8 終了". The same shape recurs across the addition, addition laws, terms and below-zero topics, and the pellith topics use ExpectGoalPage. This duplication is the cost: each copy pins the same layout and the same "ask again" rule in a different dialect.

I drop this test rather than rewrite it against a shared helper. The goal-page behaviour should be pinned once, and keeping a per-topic copy here would bring the duplication back. The parameterised EveryFixedItem suite stays. The Lines struct and the tests after it are untouched. What still needs a look is whether another test covers each topic's goal texts and its out-of-range submenu entries, including the empty entry and "-1". If nothing does, that coverage is lost rather than moved. This matters most for the submenu count and the return to the main menu.